The neighbour list's reuse passes over the candidates are costly. A candidate keeps its shift compactly only when every component fits in a byte, and even then every pass multiplies that shift by the three cell rows again. Lists whose shifts do not fit a byte pay the full width. The passes should read fewer bytes per candidate and do less arithmetic, with results bit-identical to a fresh computation.

Today each atom's candidates sit in cj_ and cS_, three int32 per shift. When every component is within a byte, the shifts go into narrow_S_ instead and narrow_ is set. vector_of copies the shift and then computes S.H by multiplying the three rows of H for every candidate on every pass. A list holds few distinct S, 27 for atoms inside the cell. So I would rather code each candidate's S as a 16-bit index into a per-list table. table_S_ holds each code's S, and table_T_ holds its S.H, worked out once. A pass then reads 6 bytes a candidate instead of 16 (the int32 j plus the code) and adds one vector. This covers any list with few distinct shifts, including large ones that the byte trick misses.

The edge cases are these. If there are more distinct shifts than kMostShiftCodes, the list keeps the wide S and coded_ stays false. If atoms jumped, S changes, so S.H must be recomputed. Bits have to match, so the table is filled by the same shift_vector used in the wide path, and D becomes (rb - ra) + T in both paths. A new code_shifts step builds the tables after search. A test should check that coded, wide and jumped lists give identical vectors and distances, and that a list over the code limit falls back to the wide path.